The public JPEG decoder class currently carries everything itself: all decoding state plus the marker parser, header readers, scan loops and the read driver, all as its own members. That makes the public header heavy and ties its layout to internal details. Error texts are also written out as string literals wherever they are thrown, so the same message is repeated in several places. The goal is a thin public decoder class that owns an internal reader doing the work, with error messages kept in one shared place. Visible behaviour, including what the progress callback receives, must not change.

Today the scan-loop code is made of JpegDecoder member functions. RunScanLoop and RunScan walk MCUs or non-interleaved blocks. Thin wrappers such as DecodeSequentialScan and the DC and AC first and refine scans pass a lambda down to them. ProcessRestartMarker checks for 0xFF, skips fill bytes, and requires a code from 0xD0 to 0xD7 that matches next_restart. ReportProgress calls the callback with *this, meaning the decoder. CountScans estimates scan_total. Every error is thrown with an inline literal such as "Missing Restart Marker" or "Incorrect Restart Marker", and the same "Missing Restart Marker" appears twice in this one function.

Everything is a decoder member, so the public class has to expose all of this internal state. The plan is to move the state and stages into a JpegReader that the public JpegDecoder owns and forwards to. The reader's header already declares the forwarding surface: option setters, ReadImage, ProcessMarker, and the geometry accessors. In this file the work is mostly renaming the qualifier from JpegDecoder:: to JpegReader::. The loop bodies, the restart-interval logic and the reset of DC predictions and EOB runs keep their current behaviour. The include changes from the decoder header to the reader header.

There is one real semantic point. The progress callback's signature takes the public decoder, and users get a reference to the object they called. If I passed *this from the reader, it would no longer type-check, and it would also leak an internal object. So the reader keeps a reference named owner, set in its constructor, and ReportProgress passes owner instead. The clamp to 100 and the GraphicsAbort on cancel stay as they are. I considered keeping scan logic on the decoder and moving only the state, or making the reader a base class of the decoder. Composition keeps the public header free of internals, and the reader's header pulls in the decoder for the error types, which it aliases as JpegError and JpegBadStream, and for the progress callback type and the owner reference.

For messages, I replace the literals with constants in a messages namespace, for example message::kMissingRestartMarker and message::kIncorrectRestartMarker. The texts have to stay byte-for-byte identical, because callers or tests may compare what() strings. Both missing-marker throws use the same constant.

Other pieces have to change together. The image-read file moves ReadImage, ReadMarkers, CheckTrailingData and TransferToBitmap onto the reader. ReadImageFile, along with its file stream and buffer size, leaves that file and probably lives in the public decoder now. The marker parser file gets the reader constructor and destructor in place of the decoder's defaulted ones. The public decoder's header and source need to hold the reader and forward every option and accessor. I should check that tests and tools reaching into decoder internals still compile through whatever accessors remain.

Tests should pin down a few things. First, the progress callback receives the same JpegDecoder the caller used: compare addresses inside the callback. Second, cancelling still aborts. Third, restart-marker errors keep their exact texts for a wrong RST number and for a non-RST byte. Finally, a decode of a progressive image with restart intervals should produce output identical to the result before the refactor.